Skinned controls ignore a change of display scale. When a window moves to a monitor with a higher DPI, or is told of a new scale, a skinned edit keeps its old picture. It also keeps painting from the 96-DPI skin, so its border bands and glow margin stay at their unscaled size. A skinned control should drop its cached picture on a scale change and repaint from the skin at the new scale. When it returns to 96 DPI, its picture should be exactly what it was before.

Today a control's common skin data reads its section, and the fast-state decision, straight from the skin manager. That manager holds one model, drawn at the base scale. A control on a 144-DPI form therefore draws 96-DPI borders and glow. Its cache also survives the CM_DPICHANGED message, so even a correct model would not show until something else marked the picture stale. I want the data to know its DPI. It should take an explicit override first, clamped to the range from BaseDpi to MaxSkinDpi, and otherwise the owner control's or provider form's CurrentPPI. It should then ask the manager for the model at that DPI, and Section and ComputeFastState should read from that model. Scaling inside each paint routine would be the other route, but it would spread scale arithmetic everywhere and would probably drift from the frames and dialogs, which take the same per-DPI model path. The window adapter also has to treat the DPI-changed messages as a reason to empty the cache.

The test for the edit should pin several things down. It records the 96-DPI cache, border band and glow margin, then sets 144 and sends CM_DPICHANGED. It expects the cache to be empty, the Dpi and Model to match the manager's ForDpi(144), and MaxBorderWidth and GlowMargin to equal ScaleSize of their 96 values. After pumping, the repainted cache should be the edit's full width. It then goes back to 96 and checks that the picture is pixel-identical to the one recorded at the start, which catches any rounding or state left behind. Resetting the override to 0 at 96 also exercises the fallback to the owner's scale.